Large file transfers are read in steps, and today each step costs its own trip through the I/O queue. The socket only ever reads a small fixed amount ahead of what a read asks for. While a long run of file data is arriving, callers should be able to let one receive take much more, so that many steps are served at once. The socket should return to its small default afterwards.

At present BoostSocket::ReadInto first takes whatever is left in the read-ahead. If that is not enough, it allocates read_ahead_ once at kReadAhead bytes (256) and issues a two-buffer async_read: the caller's remaining bytes plus that fixed-size tail. For a file's data read in many steps, 256 extra bytes rarely cover the next step, so every step goes back through the queue. I want a per-socket wanted size, set through a virtual on Socket that does nothing by default. BoostSocket clamps it to at least kReadAhead, so 0 means back to the default. I track the allocated capacity separately from the wanted size. I resize only at the point in ReadInto where nothing is left ahead. Resizing there never discards unread bytes, and the receive then uses the current capacity rather than the constant. Growing or shrinking while data is still ahead just waits for the next empty point.

The connection sets the larger size only for binary-data bodies that are longer than the read-ahead, and resets it to 0 at each header. A test should cover several things. One receive fills several consecutive steps, each step gets its characters in order, and ReadReceived succeeds for each. After resetting to 0 and draining everything, a later receive takes only the small default, so ReadReceived fails for a 2040-character remainder. The bytes it did not take must still be on the stream.